Forwarding a lone DIRTY costs too much. It goes out once per node on every wave, but each send reaches the node's sinks again after the dep record has already had the node's entry in hand. Each send also pays for a first-use check on the shared DIRTY message. Both costs should go, and delivery should stay the same.

Today DepSink::call borrows the record, works out the run-check mark and the other steps, and releases it. Then forward_dep_control, when r.only_dirty() holds, calls broadcast(node, dirty_message()). That path goes back to the node's sinks on its own. Since the aux entry at key_.index is already reachable under the borrow, I will take a SinkList::Reading of its sinks there, only when alive && record.only_dirty(). I keep it in a new DepAction field, dirty_sinks. forward_dep_control then moves the reading out and delivers DIRTY through it, and broadcast is skipped. Teardown and the other steps stay on broadcast, because they are rarer.

In the message header, the four constants become constinit statics of a ConstantMessages struct, so there is no function-local static guard. That needs a constexpr Message(MessageKind) constructor and friend access. The accessors stay, inline, so callers do not change.

One edge case needs a look: when the node is not alive, no reading is taken. Whether that path can still reach the only-dirty branch should be checked. Tests should pin down that a lone DIRTY still reaches every sink once and in order, and that mixed steps still broadcast.